Opening the summary (brief) tab writes every control into the working project, so simply looking at the brief changes the project. The brief should show what "Create Photo Mosaic" would collect without touching the working project, and only the create path should write it.

Right now each panel overrides CollectAll, and each one writes straight into wizard_. The beginner and advanced panels then update their labels and call RecalcCellSize, which also writes wizard_. ShowSummary calls CollectAll and reads wizard_. So opening the brief tab mutates the project as a side effect. I want collection to go into any project that is passed in. Each panel gets a const CollectInto(TtsProject07&) that returns the TCollectResult, plus a ShowCollected that updates the widgets. The base class's non-virtual CollectAll runs CollectInto on wizard_, then ShowCollected, then RecalcCellSize.

RecalcCellSize also writes wizard_, so I'll split out a const ApplyCellSize(project, shown) that the summary can run on a copy. Master's CollectInto has to do the master size calculation into the given project through SizeInput, not through RecalcMosaicSize. A test should check that showing the summary leaves wizard_ unchanged and that CellCount still matches what creation would collect.